The catalog column and the menu bar panel reach into the app model for the catalog, extras, installs, GitHub sources and workspace session every time they need one. That hides what each view depends on and ties it to the whole model. We want these views to receive the specific collaborators they use from whoever builds them. The catalog's empty-state logic should work the same way. Behaviour stays the same: an absent workspace session still means collaboration is off.

Right now CatalogView holds only an AppModel and calls m_model.catalog(), m_model.extras(), m_model.installs(), m_model.gitHub() and m_model.workspaceSession() wherever it wires signals or computes state. The free function catalogEmptyState does the same through the model it is given. So a caller or a test cannot give the view a narrower set of objects, and a header reader cannot see what the view actually depends on. I will make the constructor take SkillCatalog, SkillExtras, SkillInstalls and GitHubSources by reference and store them, plus a WorkspaceSession pointer. The pointer stays nullable because the session is absent while the collaboration surface is off, and I will document that at the declaration. I am keeping AppModel itself, not dropping it, because the view still listens to experimentOverridesChanged and asks it isExperimentEnabled for githubSources. catalogEmptyState gets the same explicit parameters, so it still needs the model only for the flag.

Edge cases: with a null session, needsWorkspace must stay false and no workspaceChanged connection should be made. CatalogListModel will now take extras as well, so its constructor changes too. MenuBarView gets the same treatment, and the place that builds both views will need to pass the pieces through. Tests should pin that catalogEmptyState returns the same content for collections, no roots, missing workspace and empty git sources. They should also cover a null session giving no workspace prompt.